The crash harness only tests power loss through random draws. Each write since the last sync is kept or lost at random, so the harshest outcome, where every unsynced write is gone, may never be drawn at a given crash point. That outcome should be checked every time at every point, both after a kill and after a failed operation. The random outcomes should stay on top of it, and the default number of random draws should be two instead of three.

Today RunCrashHarness loops `d < draws` in both the kill path and the fail path. Each pass seeds an mt19937 and asks TFaultFileSystem::PowerLossImage for one random outcome. With the default of three from DrawsFromEnvironment, the case where every unsynced write is lost shows up only by chance. That case matters most for checking that a commit is not visible before its last sync. I will let PowerLossImage take a pointer to the rng, and a null pointer will mean "lose everything since the last sync". I prefer this to adding a second method or a flag, because the image-building helper Image already takes an rng pointer, so the null case probably maps directly onto it. I need to confirm that Image handles null that way.

The loops become `d <= draws`, with outcome 0 passing nullptr. This gives draws+1 images per point. If QDF_CRASH_DRAWS is 0, only the deterministic outcome runs. I am lowering the default to 2 to keep the run time about the same. The header comment and the TCrashOptions comment need updating to match. The existing FaultFileSystem tests only need `&rng`. A new test should show that a null rng gives exactly the last synced image.